The site window's first two tabs, publication data and content, are still empty placeholders. A user cannot view or edit a node's publication data or its content there. The main window should host both as real tabs. Tests and other parts of the window also need to reach these tabs, for example the content tab's source editor.

Today BuildTabs makes a bare named QWidget for every page, and each entry in tabs_ stays null. A comment in the code says the publication data tab would come later. The PublicationTab and ContentTab classes now exist, so I create them in BuildTabs and place them at index 0 and index 1. They serve both as the page and as the NodeTab in tabs_. The files, tags and rights pages stay placeholders. In the header I forward-declare the two classes, add pointers publication_ and content_, and add the accessors Publication() and Content(). With these, the rest of the window can wire things up. Both tabs' RefreshRequested signals go to actRefreshExecute. The "Liskohta1" command goes to the content tab. FindAgain uses the content editor. The content font from settings is applied to that editor when a site is opened.

I keep typed members rather than casting tabs_[0] or tabs_[1], because that keeps the wiring readable. Tests can also reach Content()->Editor() directly. Content() can be called before BuildTabs runs, when the pointer is still null. The SelectAndOpenSite code probably runs later, but it still needs a look. A test should pin down that the source editor shows the content in the language's encoding, for example Windows-1251 for Russian. It should also check that leaving a node or switching tabs with unsaved edits either saves them or asks for confirmation.